An absurdly large spindle speed, tool number or dwell, such as an S, T or G4 P with a hundred digits, makes the reader produce nonsense. The value is cast straight into the 32-bit field a move carries, and a value that big either wraps to some small unrelated number or is undefined behaviour, so a garbage speed can show up as a harmless-looking one and the run time can come out wrong. Such values, negative dwells included, should be held at the largest value a move can carry. The run time should stay finite.

Right now `machineCodes` uses a local lambda `aux` that returns `static_cast<std::uint32_t>(std::fabs(v))` for M3/M4 speed and M6 tool. `modalCodes` does the same cast inline for the G4 P dwell. Casting a double that does not fit in `uint32_t`, or that is NaN or infinite, is undefined behaviour. In practice it gives a wrapped or arbitrary small number. So S1e20 can look like a modest speed, and a huge dwell could turn into a tiny one.

I'll pull this into one free function, `moveAux`, next to `whole`, and use it in all four places so they cannot drift apart. It takes the absolute value. If that is not below 4294967295, it returns 4294967295u; otherwise it casts. I write the test as `!(a < max)` on purpose, so a NaN or infinity also falls to the maximum and not into the cast. Clamping seems better than rejecting the word or warning here. The value stays absurd, which is honest and visible, and it adds no new warning path. The lambda goes, since `moveAux` takes its place. Dwell still gives 0 when there is no P word.

A test should feed a hundred-digit S with M3, T with M6, G4 P and G4 P-negative. It should check that exactly four moves come out, that each one's aux is 4294967295, and that the run time is finite. The time check matters because time is probably worked out from these aux values, so a clamped dwell must still add up to a finite number. That is worth a quick look in whatever computes the run time.